Building charts from a long history is slow. Each point series takes in hundreds of thousands of values, and handing them to the chart widgets goes point by point through the chart library's general path. Loading and redrawing long histories should feel quick, with the same points and order as today.

Right now LineData and CandleData hold their series as QVector<double>. setLine and setCandles pass those containers to QCPGraph::setData and QCPFinancial::setData with the sorted flag set. The series grow by push_back while the records are read. After that, the library's setData probably fills its own data container through a general per-point path, and with a long history that cost is noticeable. My plan is to keep the series as plain std::vector<double> while they are built. Then in setLine and setCandles I size one QVector<QCPGraphData> or QVector<QCPFinancialData> up front, fill it in place, and pass it to data()->set with sorted true. That works because the points already come in ascending x.

Some things have to change along with this. reserve now casts to size_t. MinMax::add takes a double or a QVector, so it needs a std::vector overload, probably with a shared template body, and I'll keep the QVector version for any other callers. The chart-builder test compares distance.x, temperature.close and temperature.open, and rota.high, against QVector literals. Those become std::vector literals so they still check the same values, deleted records still skipped.